When the page already carries a control's element (prerendered from this same code), the runtime takes it over but still rewrites its class, position, colour, visibility and accessibility attributes, and callers tweak it further. The carried markup already has all of that, so it should be taken exactly as it is; only what the user did to it since is news.

Today MakeElement looks up the element by its display-name id and checks its tag. Whether it finds one or creates one, it then sets className, left, top and the other styles, and aria-description. Callers such as MakeButton and MakeTextBox then ask InThePage separately. The button always sets type, and the text box's Adopt resets maxLength and always calls Edited. So a carried element gets rewritten for nothing, and a box the user cannot type into is still reported as edited.

I'll have MakeElement return early with the carried element untouched, and otherwise build and describe a new one. It will return the element together with a carried flag, so callers branch on that instead of calling InThePage. In the text box, the new-only setup moves into SetUp. Adopt takes an untouched flag, true when the box is read-only or hidden, and skips Edited then. The button sets type and textContent only when it is new. The window code in BuildPage needs the same split and probably gets it. A test should check that a carried element keeps its markup attributes, and that a read-only carried box reports no edit.